Two English source texts in the downloader page read badly. The menu button that clears successful downloads is labelled "Clean succeeded", which is ungrammatical and unclear. The failed-download dialog says the chosen media track "was no longer existed on website". Users see these strings, and translators work from them. Both should be plain, correct English that says what happens.

In `DownloaderForm::setUpMenu` the entries table gives `menuBtn_cleanSucceed` the tooltip text `tr("Clean succeeded")`. Its handler, `onMenuBtn_cleanSuccess_clicked`, removes completed rows, so "Remove finished downloads" names the action better. In `onDownFinished`, the paragraph in the `FileListDialog` has the broken phrase "was no longer existed on website". I'll rewrite it as "no longer exists on the website" and reflow the string literal. I'm changing only the English text and leaving the button names and handler names alone, so nothing else in the UI wiring moves.

Because these are `tr()` source strings, their existing translations stop matching. The .ts files probably need regenerating and each language's translation needs moving over to the new source text, which is a job to check for every language. The table of same-reading pairs in another file pairs "Clean Succeed" with the old "Clean succeeded" text. It has to map to the new wording so tooling that matches the old and new sources still pairs them. A test should load each language's .qm file and confirm the new source strings are translated, not shown in English. The existing interface-text walk already flags texts left equal to their English source, so it will catch a gap.